Every feed settings pane (chess, Actions, connection, portfolio, Strava, Schiphol) refreshes its status line on its own. Each one copies the same timer, the same five-second interval and the same show/hide handling that starts and stops it. The copies can drift apart, and a new pane has to write the pattern out again. The wanted outcome is one shared periodic status refresh: it redraws while the pane is visible, stops when the pane is hidden, and the panes keep their present behaviour.

Today ChessSettings holds an m_tick QTimer set to kChessStatusSeconds * 1000. It connects the timer's timeout to showState and overrides showEvent and hideEvent. showEvent redraws at once and starts the timer. hideEvent stops it. The other settings panes do the same, with their own constants or Timing::msecs, and Schiphol uses its own redrawSeconds. I want one small helper, a StatusTick under feeds, that takes the owning widget, a callback and an optional interval. It should probably filter the owner's show and hide events itself, so the panes no longer need to override those handlers.

In Chess the constructor just creates the tick, parented to this. The local constant, the member timer and the two event overrides go, and the header probably needs the member and override declarations removed. Schiphol keeps a pointer and passes its own interval. The helper's default interval must stay five seconds so the panes behave as before. A test should pin down four things: the callback runs on show, it repeats while the pane is visible, it stops once the pane is hidden, and a custom interval is honoured. The first-time showState in the constructor, reached here through showSettings, stays as it is.